Some test sources have drifted from the project's code formatting style, so running the formatter over them rewrites many lines. In the message-description helper, switch cases are squeezed onto single lines, case labels are indented under the switch, and a long conditional chain is broken by hand. Elsewhere, one-line function bodies and over-long expressions are wrapped inconsistently. These files should match what the formatter produces, with no change in behaviour, so that format checks pass cleanly and later changes to these tests show only real edits.

The describing function walks a list of messages and appends a short token for each one, such as "down:", "press:" with the button name and position, "wheel:" with the delta, and so on. Other kinds fall to the default branch. That branch skips the message with continue unless withFocus is set. Otherwise it picks "activate", "deactivate", "leave", "close", "terminate", "repaint" or "?" through a nested conditional. The logic is fine. The problem is the layout. Each case sits on one line with its break, the labels are indented one level deeper than the switch, and the conditional chain wraps wherever it happened to fit. The project's formatter probably puts case labels level with the switch, gives each case body its own lines, and aligns the question marks of a chained conditional. So the file never comes out of the formatter unchanged.

I will re-run the formatter rather than adjust lines by hand, so that the result matches its output exactly. The other test files get the same treatment. There, single-line function bodies such as MakePulledAudio, NoPopup, Chance and the MatchHarness accessors are expanded, and long concatenations and conditions are rewrapped at the column limit. Hand-tuning only the switch would leave the check failing on those files.

The one thing to watch is that nothing moves in meaning. The continue in the default branch still belongs to the enclosing loop, not the switch, so skipped messages still get no trailing space. Each case keeps its break, and the conditional chain keeps its order and its "?" fallback. The button and position expressions stay parenthesised exactly as they are now. I will also confirm that no string literal is split or altered while wrapping, especially the lists of allowed log lines and the spawn-info concatenation.

No new test is needed. The existing tests that compare described message sequences, with and without focus events, should pass unchanged, and that is the evidence that only whitespace moved. A formatter check over these files should afterwards report nothing to change.